The fuzz harness's round-trip check, which formats a timed history record and splits it back, may compare against text that no longer exists by the time it is checked. That can produce false crashes or meaningless comparisons. The check should compare against text that is still alive.

Inside the loop, the harness formats a record with FormatTimedLine and passes the result straight into SplitTimedLine, keeping only the returned TTimedLine. FormatTimedLine produces a temporary string that dies at the end of that statement. SplitTimedLine probably takes a std::string_view, as the header includes suggest, and hands back a TTimedLine whose Line views the input. If so, back.Line is left pointing into freed storage when the next line compares it with record.Line. A sanitizer build would then flag the harness itself rather than the code under test, and a plain build could compare garbage and trap for no real reason.

The smallest fix is to hold the formatted text in a named std::string, declared before back, so it outlives the comparison. That needs the string header. The alternative is to make TTimedLine own its text, but that changes the library for every caller just to suit the harness, so I am leaving it alone. Whether SplitTimedLine really returns views is still worth a quick look. The time and line round-trip assertions, and the skip for lines ending in a carriage return, stay exactly as they are.